The code-table loader is still tied to the SQLite-only transaction layer. The back office is moving to a store that can be SQLite or Postgres, so this loader needs to use the engine-neutral store transaction. That way code tables load the same way on either engine.

CodeTables::Load opens a write transaction through SqliteTransaction with SqliteTransaction::Kind::Write. It wraps that construction in Loading, and so it does for the insert statement as well. The rest of the back office now talks to a StoreConnection through StoreTransaction and StoreConnection::Access. The sqlite/ transaction header is being retired in favour of store/StoreTransaction.h. This file is one of the last places still naming the old type, so it has to follow along.

Here I only swap the transaction type and the access enum. The Loading wrapper and the insert loop stay as they are. The statement still comes from SqliteStatement, now included from store/. Other callers moved to StoreQuery, so I'll probably want to switch this one too, but that is a separate step. I also need to check that database_ has a type StoreTransaction accepts. A test should load a small code table through a write-access store and read the rows back.